Some test files are not laid out the way the project's formatter would lay them out. The `RunProgram` call in the result-export test is one example. A formatting check or a reformat pass would flag these spots or churn them. The tests should match the formatter's output, with no change in behaviour.

In the copy-and-export test, the `RunProgram` call is wrapped so that `KEP_CLI_PATH` sits on the first line. Its braced argument list is then split partway through, with `dir.File("cli.png")` pushed onto a second line. The formatter prefers a different layout: break after `KEP_CLI_PATH`, then keep the whole brace list on one continuation line when it fits. This is layout drift, not a bug. The same kind of drift probably exists in the other test files, around `TakeMessages` comparisons and long `dynamic_cast` lines. I'll reformat those together so one pass leaves the tree stable.

I will not hand-tune the line breaks. Doing that would just drift again. Running the formatter is the way to go. The arguments passed to `kep-cli` stay the same: plot, method 2, params 8 25 1, the island image and the output png. The `EXPECT_EQ` comparing the exported plot bytes with the CLI bytes also stays as it is. No new test is needed. The existing tests should still build and pass exactly as before.